The node envelope tables (minimum and maximum per row, entry and quantity) cost too much on large models. Every result writes both tables over every entry, even the first result of a series, where both envelopes just equal that result. A run with a single load case pays for tables that only ever repeat the last results. A reset before a new series should also cost only what was actually stored. The envelope values that the reports read must not change, including NaN first results, rows first seen in a later result, and 2-D resets that keep the higher quantities.

Today NODEENV copies each result into PRNODE and, for every entry 4..jlast and every quantity, runs envelope() on EMNNODE and EMXNODE. For the first result that rule probably just stores the value in both tables, so a one-result series writes three identical copies. The table M printing then reads EMNNODE or EMXNODE directly. The reset probably sweeps whole rows of these large arrays whether or not anything was written. I want to track, per row, how far the tables were written (ENVNODES) and how far the first result is still held only in PRNODE (ENVFIRST).

While NRESLT is 1, I store only into PRNODE and raise ENVFIRST. When a second result arrives, I first write the held first result into both tables over 4..ENVFIRST. That is the first store the envelope rule would have made, so a NaN first result survives as before. Then the normal envelope pass runs. A lookup returns PRNODE for entries up to ENVFIRST and the tables after that. The table M code has to use this lookup in place of the direct reads. I considered keeping the tables in step lazily on read, but reads are const and happen just before the parallel printing of each block, so holding the first result in PRNODE is simpler. A row first stored by the second result starts from the reset's 0, just as before.

The reset clears quantities 1..nq over 4..ENVNODES and zeroes both counters. When nq is below NNODEQ (the 2-D reset clears the first 8), the higher quantities keep their envelopes. So the first result must be written out before ENVFIRST is dropped, or they would read stale tables. ENVINIT and ENVINIT2D probably need to call this reset per row. Tests should check several things: the lookup after one result, running extremes after two, a NaN first value, 0 past jlast, the 2-D reset keeping quantity 25 while clearing 1 and 8, entries stored past an earlier, shorter result, and that a one-result series leaves the next series clean after a reset.